The C++ sources don't follow one layout. Some constructors and short functions sit on a single line while others are spread over several. Some long expressions run past the line limit and others wrap at odd points, and include lists are out of order. Reviews get noisy as a result. I want the whole tree to conform to one consistent formatting style, with no change in behaviour.

In this file, the BrowserPage constructor has an empty body written on the same line as its initializer. BrowserPane::Refresh is a one-line function. The assignment to m_lastLoadFailed in onLoadingChanged breaks after its first parenthesised condition, so the line is long and the continuation starts with the || operator. Other files have the reverse problem: initializer lists split one member per line, include blocks out of alphabetical order, and case labels broken across lines. So the issue isn't a single bad spot. The codebase has no agreed style.

I'll reformat mechanically to one rule set rather than hand-edit each spot. That means function bodies go on their own lines even when they are short. Short initializer lists that fit stay on the constructor line. Long expressions wrap after the assignment with the operator leading the continuation. Includes are sorted. For m_lastLoadFailed I keep the condition exactly as it is, the LoadFailedStatus with isErrorPage check or an HttpStatusCodeDomain code of 400 and up, and move only the line breaks. The other files, tests and probe tools included, get the same treatment so the rules hold everywhere. No test should need new expectations; the existing suites just need to keep passing unchanged.